Today kestro-cli only accepts logos that are already in the device's exact format: a BMP of 120×120 RGB565 that is exactly 28872 bytes for the big logo, and 80×80 RGB565 of exactly 12872 bytes for the small one. Anything else is rejected, so users must prepare these files in another tool. I want the CLI to take ordinary pictures (PNG, JPEG, GIF, BMP and so on). There should be a `logo convert` command that turns a picture into a logo file, with choices for fit, background and dithering. `write` and `config new` should also accept a picture directly, convert it with sensible defaults, and say on standard error that they did.

Today `write` and `config new` build the configuration through `ConfigFromSettings`, which calls `LoadLogo` for each logo path. `LoadLogo` checks the file by length and width field with `CheckLogoFile` and fails with a "file format error" when the check fails. There is no step where a picture is turned into a logo, and no command for it either. The help text only describes the exact BMP sizes.

The conversion itself probably belongs with `ConvertPictureForLogo` and the options in LogoConvert and LogoPictures, not in this file. Here I only need to wire it up, and I see two parts to that. The first is a `logo convert` subcommand. It takes the input picture, `--size big|small`, `-o`, `--fit contain|cover|stretch`, `--background` and `--dither fs|none`. The defaults are contain, white and fs, matching the defaults that `LoadLogo` uses when it converts on its own. The second part is surfacing those implicit conversions. `LoadLogo` now reports a conversion note, and `ConfigFromSettings` gathers the notes as "PATH: converted to ..." strings into an optional vector. CmdWrite and CmdConfigNew pass that vector in and print each notice to stderr with a "kestro-cli:" prefix unless `--quiet` is set. That keeps stdout clean for the result and for `--json`. I'd rather return the notices than print from inside `ConfigFromSettings`, because this file owns the output policy (quiet, json). In CmdConfigNew I split the combined `ConfigFromSettings || SaveConfig` condition so the notices print before the save.

The picture support may be missing from a build, so `logo convert` first checks `PictureConversionAvailable()` and fails with `PICTURES_NOT_AVAILABLE` and EXIT_USAGE. Fit and dither are already limited by `CLI::IsMember`, but I still check the result of `ParseLogoFit`/`ParseLogoDither`. The background is free text, so a failed `ParseLogoColour` gets its own message listing the accepted forms: #RRGGBB, RRGGBB, and the five names. A conversion counts as failed when the produced file is not exactly `LogoLength(kind)` bytes. In that case I report `logo.reason` against the input path with EXIT_BAD_FILE. The output goes through `WriteFileReplacing`, and a failed write also gives EXIT_BAD_FILE.

For output, `--json` gives command, input, output, size, side, bytes, fit, dither and the background. The background is normalised by `Hex(options.background, 6)` with the "0x" prefix replaced by "#", so a name like "white" comes back as a hex colour. Plain mode prints one line with the output path, the byte count, the input and the same `ConversionNote` text that write uses. `--quiet` suppresses it.

The help needs updating too. The footer gets the new command with its options, two examples (converting a photo with cover, and writing with picture logos), and a paragraph. That paragraph says that exact-format files are taken as they are, that other pictures are converted with the `logo convert` defaults, and that the CLI says so on stderr. The `--big-logo` and `--small-logo` descriptions change to match. The subcommand is registered under a `logo` group that requires one subcommand, and dispatch falls through to `CmdLogoConvert` after config block.

Tests should cover several things. `logo convert` should produce files of 28872 and 12872 bytes that `config new` then accepts without a notice. A PNG passed to `config new` should succeed and print exactly one "converted to a 120×120 RGB565 logo (fit contain, background #FFFFFF, dither fs)"-style line on stderr, and nothing with `--quiet`. A non-picture should still fail with the format error, plus the "as a picture it ..." reason when it was recognised as a picture. A bad `--background` should give EXIT_USAGE. Finally, the JSON fields should be checked, including the normalised background.